A SELECT that calls LASTAUTOINC or IDENT_CURRENT for a table cannot be evaluated by the select executor today. These functions should return that table's last auto-increment value from SELECT, including for tables held in memory or in another database.

Today TSelectExecutor implements only part of TExpressionOwner: the sub-select hooks and TextSearch. Since the new methods are declared with override, the base interface already has hooks for registering an auto-increment table and reading its last value, but the select executor does not supply them. I will keep the per-table state in a TAutoIncTables member built from the statement. Registration hands back a TSourceTable*, and Execute opens the registered tables at the start of each run, before the queries are filled. When LastAutoIncValue receives no table pointer, it registers the table by name on the spot instead of failing.

Opening a table outside the FROM list needs the same rules SELECT uses: in-memory, a path, or the statement's own database, plus the password callback. So that logic becomes the shared OpenSelectSource. Tests should cover a value read after an insert, IDENT_CURRENT, an in-memory table, a table named by path, and a statement executed twice.